The main window's idle refresh of which actions are enabled looks every action up by its object name on every pass. It also mixes lookups and conditions in one long block. Make the enabling rules easy to read and extend. Each action should be found once instead of on every refresh, and the greying behaviour must stay exactly as it is.

Right now UpdateActions calls Action(name) for nine actions each time it runs: run project, run instruction, run cycle, run to cursor, the two step-back actions, save, save as and compile. It then computes enabled states inline from ManualControl, core_.Allows, the run history's undoable counts and whether CurrentEditor exists. Because this runs as the idle refresh, the name lookups repeat constantly. A missing action also only fails at the call site. I'll turn this into a table. Each row pairs a resolved QAction* with a std::function<bool()> predicate, held in a member vector. The table is built lazily on the first refresh, with an assertion that every name resolves. After that, each refresh just evaluates the predicates.

Caching values like `automatic` or `editor` is not an option, because they change between refreshes. So every predicate must capture `this` and re-read the state when called. That includes fetching core_.History() fresh each time rather than binding a reference once. The header needs <functional>, the rule struct, the vector and a BuildGreyingRules declaration. Building lazily assumes the actions already exist by the first UpdateActions, and that still needs checking. A test should confirm that each action's enabled state matches the old conditions across manual and automatic control, with and without an open editor, and with zero and nonzero undo history.